Two problems with what the window tells the user about the workbook file.

First, when the saved workbook can neither be read nor moved aside, saves to it are blocked. The opening message says so, but the first edit replaces that message, and the user then loses sight of the fact that nothing is being saved. The reason should be the unsaved notice (the pill that does not fade) from the moment it is known and through every later edit. It should be said once, and the file should stay untouched.

Second, another program can change the workbook file between saves: a sync tool, a backup restore, or a plain delete. The next save should still leave the file holding the live workbook and lose nothing that stood there. If the file came from the same history, it should be merged in and its changes shown. If it came from another workbook, that file should be kept beside it under a name the user is told. The message should stay up until the user's next edit.

Today, `keep_unusable` sets `p.save_blocked = *path` when `keep_aside` fails. It adds "; could not keep it aside: …; changes will not be saved" to the load's status text and nothing more. The reason lives only in that one message. Once an edit moves the status on, nothing left in `Persistence` can explain why saves do nothing, so the unsaved notice has nothing meaningful to show. `save_outcome` also reports nothing about what a save found in the file's place. As far as I can tell, a file that was deleted, merged or replaced produces no message at all. Whether the save worker checks the file against what it last wrote at all needs a look in the worker itself. The worker tests I am writing with this assume it does, through an expected `OnDisk` and a `Found` result.

For the blocked case I want the reason stored next to `save_blocked`. I will add a small `block_saves` helper that records the path and a `blocked_reason` of the form "the saved workbook there could be neither used nor kept aside (<error>)". The notice can then be rebuilt from state on every frame instead of relying on a message that fades. The alternative is to re-push the load message after each edit. That would repeat "changes will not be saved" and tie the notice to message timing, so I prefer the stored reason. The status line must start with the notice and contain that phrase exactly once, even on the first frame, where the load's own text could otherwise add it a second time.

For files changed by other programs, I will map `saved.found` to a status. `Ours` gives none. `Missing` gives `kFileMissingStatus`, same history gives `kFileMergedStatus`, and another history gives `file_kept_status(name)`. This status stands across idle frames and gives way to "Ready" at the next edit, like other save reports. There is one edge case in `keep_unusable`. Once a load moves the file aside (`KeepAside::Move`), the file the last save left is gone. So `p.on_disk` should be reset, or the first save after that would report the file as deleted by someone else.

The kept name uses the wall clock. The tests pin `wall_clock` to 1709618828 seconds, which gives the suffix 20240305-060708. They then expect "workbook.automerge.replaced-20240305-060708" for a replaced file and "workbook.automerge.unreadable-20240305-060708" for the unreadable one.

The blocked test writes "not a document" as the workbook and occupies the plain kept name and every numbered variant from 1 to 999, so keeping it aside fails with "File exists". After opening, the test checks that the unsaved notice equals the full sentence, that the status line starts with it, and that "changes will not be saved" appears once. After typing "5", A1 shows 5, the status line is still exactly the notice, and the file still reads "not a document".

The merge test runs three cases: delete, same history forked and changed in B1, and another history. Each one happens after a first save of "1". The test then types "2" and waits for a save that matches the document's heads and carries the expected status. B1 shows "theirs" only for the same history, and the file holds both typed values. The status survives five idle frames and becomes "Ready" after typing "3". For another history, the kept file still holds "from elsewhere".